Matching a query against the seed table is slow because the loop is memory-bound. For each k-mer of the query, it looks up the span in the seed table and then scans that span's entries in the reads array. Both accesses usually miss the cache, and each miss is waited out in turn. We want ClusterCounter::matchQuery to spend much less time stalled on these lookups. The candidates it returns, and its span trimming, must stay exactly the same.

For every valid k-mer, matchQuery calls table.seedSpan on the key. It then reads span.first and span.second and walks reads[e] from start, advancing past entries with reads[e] <= q. It trims span.first when f.trimSpans is set and collects candidates through rule.hit. Each iteration does a dependent pair of random loads, first the slot holding the span and then the reads entry it points to, so the CPU waits on two misses per k-mer. The SmallSeedTable is moving to a flat open-addressing slot array, and it gains prefetchSpan, so I can start a slot load ahead of time.

I split the work into two passes. The first pass prefetches the slot for k-mer j + PREFETCH_AHEAD and then resolves k-mer j to a Span pointer, stored in a new querySpans member. Invalid k-mers get nullptr, so kmerValid is consulted only there. The second pass prefetches reads at the start of the span PREFETCH_AHEAD ahead, then does the existing scan through the pointer. Resolving everything first means the span starts are known before I need to prefetch entries, and I avoid interleaving two lookahead distances in one loop. I keep j as the query position passed to rule.hit, so the counting rules see the same indices. Both prefetches are bounds-checked against numKmers. A span that is empty still gets a harmless prefetch of reads + first. The same idea fits skipSeeds in the threaded clusterer.

Tests should check that the candidate lists and trimmed span starts match the current behaviour. That includes queries containing 'N', queries shorter than the lookahead, and absent keys.